The code that builds axis-aligned bounding boxes repeats the same work in three places: collecting points into a box, finding the overall extent of all pieces before the tolerance is raised, and finding the extent of the grown item boxes before candidate pairs are searched. Each spells out its own loops for "start from nothing", "widen to cover this box" and "longest side". The copies already differ slightly in how they start. I want the box type itself to own this, with every caller producing the same boxes, extents and tolerances as today, so later fixes land in one place.

TBox holds only Lo and Hi arrays and an Overlaps test. Anything that grows a box does it by hand. BoxOfPoints fills Lo with +infinity and Hi with -infinity, then widens per coordinate through Coord(p, k). The tolerance step seeds its running box from fPieces.front().Box, widens it over every piece, then takes the largest side starting from 0.0. The candidate-pair step sets up its own infinite-inverted box, widens it inside the same per-axis loop that grows each item box, and writes the largest-side expression out twice with std::max over an initializer list, once per item for sumSide and once for the whole extent.

None of this is wrong today, but the logic is scattered. The three copies differ: one seeds from the first piece, two from an inverted infinite box, and one clamps the extent at zero while another does not. Future changes, such as handling NaN or an empty set differently, would have to be found and fixed three times.

I plan to give TBox three small members. One returns the inverted infinite box, the neutral start for growth. One widens the box to cover another box. One returns the largest of the three side lengths. A point becomes a degenerate box with Lo equal to Hi, so BoxOfPoints can reuse the box-widening member. I considered a separate overload that includes a point, but a zero-size box is equivalent and keeps the type small. BoxOfPoints will then read p.X, p.Y and p.Z directly rather than going through Coord. That should be equivalent if Coord maps 0, 1 and 2 to X, Y and Z, which I should confirm.

Edge cases need care. For the tolerance step, starting from the empty box instead of the first piece gives the same result, because fPieces is non-empty there and min/max with infinity yield the first box's bounds. Dropping the clamp at 0.0 only matters for an inverted piece box. That should not arise, and a negative extent would fail the "0.001 * extent > fTol" test anyway, as zero does. Infinite piece boxes still produce a non-finite extent, and the isfinite guard still skips them. In the pair step, the grow is applied to b before it is added to all, so all still covers the grown boxes. sumSide still takes each grown box's largest side, and the isfinite fallback for walls or huge boxes behaves as before. BoxOfPoints on an empty vector still returns the inverted box.

Nothing outside this file should need to change. TBox stays an aggregate with Lo and Hi, so existing brace initialisation and BoxOf keep working. The header for std::numeric_limits must already be included, since the old code used it.

Tests should pin down that behaviour is unchanged. BoxOfPoints should return the exact min and max for a few scattered points, Lo equal to Hi for a single point, and an inverted box for none. The tolerance should rise to a thousandth of the largest side when the pieces span a large extent and stay put when they are compact. Candidate-pair search should return the same pairs as before on a small mixed set, including one with an infinite box that forces the all-pairs path.